The message shown when no audio output can be opened claims that PipeWire, PulseAudio and ALSA were each tried. That misleads users: PipeWire is reached through its PulseAudio server, not on its own. The text should say what actually failed, in English and in the Russian and German translations, so users know where to look.

Today MidiErrorText maps midi_error::kNoAudioDevice to "No audio output could be opened (PipeWire, PulseAudio and ALSA were tried)." That reads as three separate attempts. The synthesizer probably asks for a PulseAudio server, which PipeWire also provides, and then falls back to ALSA's default device, so naming PipeWire as its own attempt is wrong. I want the text to name the two real failures: no PulseAudio sound server answered (noting that PipeWire serves as one), and ALSA's default device did not open. Someone with PipeWire installed then knows to check that its PulseAudio side is running.

Only the wording changes. The error code and the lookup stay as they are. The English string changes in the table. The Russian and German catalog entries need the same meaning, which I still need to check in the translation files. The tests must pin the exact new strings: the SystemMidiPorts test for the English text, and the MessagesInLanguage test, which checks the full RUS and DEU messages, including the failed MIDI-output ("Synth") open line.